Dashed lines printed through the PCL5e/GL/2 output do not line up with the same lines in the other output languages. GL/2 user line types always start with a dash and take no phase, so the pen's dash offset is lost there. The pattern sent for a dashed pen should run from the pen's phase on, so that dashes and gaps fall in the same places in every language. This also has to hold when the phase lands in a gap and when the pattern has an odd number of lengths.

Right now `GPcl5e::SetDashedPen` emits "UL1" followed by `pattern.Lengths()` exactly as stored, and it takes the pattern length from `pattern.Total()`. `GDashPattern` already works out `Phase()`: the pen's offset plus one unit, wrapped into one period. GL/2 never receives that value, so every line starts at the beginning of the pattern. I want `GDashPattern` to hand back one period already rotated to the phase, a dash first and an even count, and the driver should emit that. The rotation belongs on the pattern rather than in the driver because it depends on the pattern's own period. An odd count of lengths only repeats after two passes, with dashes and gaps swapped, so I double it before rotating. When the phase falls inside a gap, I put an empty dash in front. The part of the length cut off at the phase goes on the end, and a zero pads the count to even. The walk is bounded by the period's length and stops when `before` reaches zero, so zero-length entries at the phase are left as they are.

The driver should then sum what it actually emits, with 64-bit arithmetic capped at INT32_MAX, rather than use `Total()`. For an odd pattern the emitted period is twice the total, so the millimetre conversion needs that sum. Tests should cover: a phase one unit into the first dash; a phase at the start of a dash and at the start of a gap; a phase within a gap; an odd pattern; a zero dash at phase zero; and a solid pen giving nothing.